The screenshot run saves the result window only in its default view, so there is no image of it with 显示计算过程 switched on. I want a capture of the same results with each line's steps visible, so reviewers can check how the muted step rows look. Later captures should be unaffected.

Right now the program waits up to 30 seconds for the calculation to finish, processes events, saves Form2 as Form2-results.png, and then moves on to Form3. TForm2 now has a CheckBox1 whose toggled signal calls RenderListing straight away. Because of that, I can check the box and call Save right after, without an extra processEvents round. A second file, Form2-results-steps.png, will show the same listing with the "  = …" step rows under their rows.

The toggle keeps its state for the session. If I leave it on, the captures taken after InputChanged(u"1+1") would show steps too, so I uncheck it straight after the capture. The box starts unchecked, so setChecked(true) really fires toggled and the listing redraws. I need to include QCheckBox here because I touch the member directly. What to confirm is that both Form2 images save, `ok` stays true, and the two images differ.